When a request has already started arriving on an HTTP connection, the wait for the rest of it reuses the write timeout. The two limits mean different things and should be set apart, so the gap allowed between parts of a request can be read and tuned on its own.

In ServeHttp, each call to ReadMore waits for s.Limits.IdleMs before a request begins. Once reader.Started() is true, it waits for kWriteMs instead. That constant is the write timeout, the time each piece of an answer has to go out. Borrowing it for reads works only because the number happens to fit. Anyone who later tightens the write limit would also silently shorten how long a slow client may pause in the middle of a request. I'm adding a separate kRequestGapMs with the same 10000 value, so behaviour stays the same for now. Each constant gets a comment saying what it governs.

I'm also pulling the choice out into a local waitMs. This keeps the ReadMore call readable, and the early return on anything other than Io::Ok stays as it is. A test could check that a client which stalls partway through a request is dropped after the request-gap limit and not the idle limit. The test should also check that an idle connection still follows Limits.IdleMs.